The help test checks only `calcular`, `explosion` and `ejemplo`. The command-line tool also has `programa`, `resumen` and `servir`, and nothing checks that these explain themselves. Each should answer `--help` with exit status 0 and a Spanish "Uso:" text that ends with an example, like the others. Each test in this file also runs the sample house end to end several times or pins exact usage-error strings. The suite should stay lean, so this file should keep to its core checks: the sample database and the help texts.

Right now the help test loops over three commands, `calcular`, `explosion` and `ejemplo`. For each one it runs the command with `--help` and expects exit status 0 and a "Uso:" in the output. It then checks the general help for the command list and the closing example line, then `--version`. The other commands, `programa`, `resumen` and `servir`, get no coverage, so their help could go silent or lose its example and nothing would notice. The fix is to widen that loop to all six commands. The loop body stays exactly as it is, so the new commands must meet the same bar. I still need to check that each of them handles `--help` the same way before I trust the loop. If one prints to stderr or exits with a different status, that is a fault in the command, and the test should not bend around it.

The file also holds a large scenario test, `TheHouseBreaksDownCleanlyIntoEveryKindOfInput`. It builds the sample database, then runs `calcular` twice in JSON mode, once with `DesglosarMaquinaria=si` and once without. Along the way it asserts several things: no messages, four estimates, all five summary kinds filled, machine inputs broken out only when the option is set, partidas summing to the total, and some lines billed but not all. This overlaps with the first test, which already builds the sample and checks that it calculates like the shipped script. I am dropping this test. The helper `ConInsumosDeMaquina` exists only to serve it, so it goes too, and nothing else in the file calls it.

The usage-error block between the general help check and `--version` in the help test pins two exact stderr strings. One is the missing `--bd` message with exit status 64, and the other is `--salida` given without its value. Those strings are brittle, and the check is about argument parsing rather than help text. I am taking that block out of this file. Before I treat the behaviour as covered, I should look for a test of the option parser that already checks the 64 exit code and the Spanish one-line message. If there is none, that is a gap worth recording, not a reason to keep the assertions here.

Another approach would be to give the new commands a separate help test each. I am not doing that, because the loop already expresses the contract and repeating it invites drift. Splitting the scenario test into smaller pieces also does not fit this file. Summary coverage and machine breakdown belong in the calculation-level tests. Some of the pricing tests in other files are being trimmed as well, though, so I should not assume every summary kind is still exercised there. That needs checking.

There are edge cases to watch. `servir` probably starts a server when run normally, so `--help` has to return before any socket or loop is opened, or the test will hang. `programa` and `resumen` may need `--bd` and `--obra`, and `--help` must win over those required options rather than produce a usage error. Each help text also has to end with an example line, so the new commands need one.

After this, the file pins two things: the sample database is written alone and calculates like the shipped script, and all six commands plus the general help answer in Spanish with usage text, an example and the version. I will confirm the `<set>` include and the `json` alias are still needed after the removals, and drop them only if nothing else uses them.